Saving a drawing already replaces the target file safely: it writes a temporary file next to it, flushes it to disk and renames it over the original, so a failed save never damages an existing drawing. That logic lives as a private routine inside the drawing component, though, and other code that writes files cannot reuse it without copying it. Copies drift apart over time. Drawing save should rely on a single shared replacement routine. The guarantees must stay the same, and the user-facing error text "Cannot save the drawing to "<name>": <reason>" must also stay the same.

Right now `TQV_01Cmp::SaveToFile` serialises the drawing into a `TStreamWriter` and passes the bytes to a file-local `ReplaceFile`. That routine splits the path into folder and base name. It tries up to 100 random names of the form `.<base>.<n>.tmp` with `O_CREAT | O_EXCL`. It copies the old file's permission bits with `fchmod` when the target exists, writes everything in an EINTR-tolerant loop, then calls `fsync`, closes, and renames. On any failure it unlinks the temp file, and after the rename it fsyncs the folder on a best-effort basis. Every failure goes through `SaveFailed`, which throws `ECADCoreException` carrying the drawing message.

None of this is specific to drawings, yet it is welded to the drawing error message and sits in an anonymous helper block. The need is to reuse it elsewhere, so I am moving the mechanism into a shared replace-file unit. That unit should report failures as its own exception type carrying an errno value. Each caller then wraps that in its own wording. I prefer this to making the shared routine throw `ECADCoreException` with a caller-supplied prefix, because the low-level code should not depend on the CAD exception hierarchy or know about drawings.

Once that is done, `SaveFailed`, `WriteAll`, `ReplaceFile` and the `<random>` include have no users here. `TFd::Release` existed only so that the close result could be checked, so it can go too. `TFd` itself stays, since the read path and anything else that opens descriptors probably still use it. `SaveToFile` catches `EFileReplace` and rebuilds the same "Cannot save the drawing to" text, using `ErrnoText(e.Err)` for the reason.

One edge case needs thought. The old code had a failure with no errno behind it: "no temporary file name is free". Under an errno-only exception, that case has to map to some code, probably `EEXIST`, so the user's reason text will change for that rare case. I need to check what the shared routine does there. I also pass `stream.Size()` instead of `stream.Bytes().size()`. I should confirm that `Size()` reports exactly the length of `Bytes()`, and that `Bytes()` returns a reference rather than a temporary, so that `.data()` stays valid for the whole call.

The shared routine must keep every guarantee the old one gave: an exclusive temp file in the same folder so the rename stays on one filesystem, preserved permission bits, mode 0666 under the umask for new files, a checked `fsync` and `close` before the rename, cleanup of the temp file on every failure path, and the folder fsync afterwards. If it drops any of these, moving the code out quietly weakens drawing save. Other callers that currently hand-roll file writes probably want to switch to it as well, but that needs a look file by file.

Tests should cover the following. Saving over an existing drawing with unusual permissions keeps those permissions. A fresh save creates the file with the umask applied. A failing save, for example into a read-only or missing folder, leaves the original file byte-for-byte intact, leaves no `.tmp` file behind, and raises `ECADCoreException` whose message starts with the "Cannot save the drawing to" prefix and the file name. A successful save round-trips through `LoadFromFile`. Separately, the shared routine deserves direct tests for its errno reporting.